The font functions `loadFont`, `print` and `textWidth` take their text only as a plain C string. The rest of the library's text-taking API is moving to the library's common text parameter type, and the font header should follow. Callers should be able to pass the same kinds of text here as everywhere else, without converting by hand.

Today this header declares `loadFont(const char* file, int font)`, `print(const char* text, ...)` and `textWidth(const char* text, int proportional)`. Music, sound, background loading, archives, logging and message boxes now take `TextRef` instead. In the implementations I've looked at, the body opens by converting the ref back to a `const char*` and leaves the rest alone. This header still uses raw pointers, so font calls are the odd ones out for anyone holding a library string. I'll switch all three parameters to `TextRef` and include "morvane/text.h", matching the music and background headers. A wrapper type that converts implicitly beats adding overloads: one signature keeps plain string literals and `const char*` callers compiling, and it fits how the other headers already do it.

The .cpp behind these declarations needs the same signature change, converting back to `const char*` at the top. That keeps the existing null checks and the file lookup as they are, and keeps the documented error codes. It is probably worth checking that a null pointer still converts through `TextRef` unchanged, since callers may pass one. Any function-pointer tables or test recorders bound to these functions must change type as well, the way `loadAnim` and `playMusic` did. Tests should show that `print` and `textWidth` give the same results for a literal as for a library string. They should also confirm that `loadFont` on a missing file still sets `kErrorNoSuchFile`.